The code that turns a `FILE_BASIC_INFO` into access and write times for `utimensat` is written out twice in this file, once in `applyBasicInfo` and once in `buildOne`. The same holds for closing the `Built` object's unnamed descriptor, and for the "changed local projection" warning that two IPC push paths assemble field by field. Each copy is one more place to get wrong when the rule changes, for example what a zero time means. Each piece of logic should live in one place, and the copies should keep their present behaviour exactly.

Right now `applyBasicInfo` and `buildOne` each fill a two-element `timespec` array the same way. A nonzero `LastAccessTime` or `LastWriteTime` goes through `timespecFromFileTime`, and zero becomes `{0, UTIME_OMIT}`, which means that time is left as it is. The code is identical in both places. The rule "0 leaves a time as it is" is the kind of detail that drifts if only one copy is ever edited.

I'll pull it into one small helper that takes the info and the array. Returning an array by value isn't possible, and a struct or `std::array` would force the `setTimesPath` call and the descriptor path in `buildOne` to adapt. Filling a caller-owned `times[2]` keeps both call sites nearly as they are. The comment above `applyBasicInfo` already explains the zero rule, so the helper should carry a comment saying it produces what utimensat(2) expects.

In `Built`, the destructor and `discard` each check `unnamed_ >= 0` and close it. A `close()` member already does exactly that and also resets `unnamed_` to -1 through `std::exchange`. Both should call it. In the destructor the reset doesn't matter, but calling `close()` removes the third copy. `discard` still unlinks the temporary first, then clears it, then closes the descriptor, so the order stays the same.

Outside this file, both push paths in `CServiceIpcManager` build the same `ProjectionLine` with path, expectedSize, actualSize and isFile. That should move into a shared `changedLocalLine` declared next to the logging helpers, with each caller still passing its own tag. The field names and their order must not change, since anything that reads these log lines probably depends on them. No behaviour changes, so the existing tests should be enough. They should confirm that zero times are left alone and nonzero times are applied in both the create path and the basic-info path, and that the rejection log text comes out unchanged.